When a mesh generation run is stopped or fails before every region has been meshed, the copy nodes it made for the model's nodes are never freed. This happens, for example, when the user cancels right after the boundary edges are subdivided. These copies, and the edges that subdividing a supported or loaded edge gave them, leak. A stopped or failed run should free every copy node it made, meshed or not, and leave the model's own nodes untouched and unlinked.

Today ReleaseCopies only walks the component's graphs and calls ReleaseCopyNodes(true) on each, which ends the links between model nodes and their copies. That is fine when elements took the copies, because the mesh then owns them. But a copy whose region was never meshed sits in no graph, and nothing owns it. Once the link is cut it is unreachable. So before releasing, I collect the copies that still pair back to their original (node->GetCopyNode() is copy and copy->GetCopyNode() is node) and have GetGraphCount() of zero. I delete those. Only then do I release the links. Checking the back-pointer keeps me from deleting a node that is merely referenced through some other path.

Copies can hang off nodes in a section's sub-sections too, so the walk recurses through CSectArea::GetSubList. One original can appear in several graphs, and so can its copy, so I gather copies into an unordered_set to avoid deleting one twice. Deleting a copy should take the edges it gained from subdivision along with it, but whether the node destructor really does that still needs a look. A test should use a node subclass that counts live instances, with copies made through NewNode. It should stop a run both after SubDivide and after Discretize, then check that the cancel message is logged, that no model node still has a copy link, that only the six model nodes remain, and that all of them are gone after the component is destroyed.